The out-of-memory fault test fails outright whenever the service has exited. Under a tight memory limit the service can open its port and then fail to start its I/O threads, ending as an ordinary failed start. The test should accept that outcome and report any other exit usefully.

Right now, after the burst of requests, the test simply expects `running(s.pid())` and prints the first 4000 characters of the log on failure. Under the memory limit the service binds its port before it starts the I/O threads. If creating those threads fails, it exits the way any failed start does, and that is a legitimate answer to running out of memory, not a crash. The test can't tell that case apart from a real crash, and the head of the log is where the useful part isn't.

So when the process is gone, I collect its status with `waitExit(1s)`. If it is 1 and the log contains "server error: start-up failed: ", I skip that iteration. Any other exit gets `ADD_FAILURE` with the status and the last 3000 characters of the log, then `continue`, because the health check below can't run against a dead process. A still-running service follows the existing path unchanged.